When saving, the confirmation prompt works out which output format to name by looking only at the file name's extension. If several output formats share an extension, or the name does not match what the user picked, the prompt can name the wrong format. The prompt should name the format the user actually chose, so users can trust what they are confirming.

Today `exportAsQuestion` takes only a file name, and the format named in its prompt is probably worked out from the extension. The data-driven test follows the same idea. Each row is keyed by a name built from "A." plus the format's extension, and the test asserts that STL gets `bSaveSADPromtText` while every other format gets `bSaveSADPromtFormat` filled with its `displayName`. If two entries in `outputFormats()` share an extension, the lookup likely settles on one of them, so the prompt for the other names the wrong format. That test would then fail, or simply never cover the case. I would rather not make the extension lookup cleverer. The caller already knows which format was chosen, so I will pass it to `exportAsQuestion` alongside the name.

The test rows will then carry the format id instead of a file name. I look the format up with `formatById`, `QVERIFY` that it exists, and still build the "A." name from its extension. The middle argument I pass as an empty `QString`. Its exact role is unclear to me, so the test should not depend on it. The STL row must still get its own text. Every production caller of `exportAsQuestion` still needs a look, so that each one passes the selected format.